The viewer can only show a whole array squeezed into the fixed 256 x 256 field by picking one sample per display pixel. There is no way to look at part of a large array, and the skipped samples make big arrays look noisy and aliased. Users should be able to choose the region of the array that is displayed. They should also be able to have each display pixel show the complex mean of all samples under it, not one picked sample. The display grid should not be tied to 256 x 256 when the view calls for another size.

Today `DisplayPicking` holds an `AxisFit` per axis and two fixed `std::array<std::uint64_t, kFieldSize>` tables of the picked column and row. `ShownCols()` is simply `cols.last + 1`, and `PickDisplay` takes only the array's rows and cols. `ComplexGrid` is a 256 x 256 `std::array` of complex doubles. The map reader calls `FitAxis` and `PickedIndices` directly. `ArraySource` keeps its row and column offsets in fixed arrays and reads in place only when `cols.scale == 1.0f`. Everything assumes at most `kFieldSize` samples per axis, one sample per display pixel.

Both wanted features break that assumption. With a mean, every column and row of the region is read, and that can far exceed 256. So the picking needs vectors of read indices plus, per axis, the display positions and the block of read indices each display pixel joins. I'm moving to `AxisPicks` with `shown`, `scale`, `index` and `block`. `ShownCols()` and `ShownRows()` become the counts of columns and rows read, which differ from `cols.shown`. I'm also adding `gridWidth`/`gridHeight` and a `mean` flag. `PickDisplay` gains a `Viewport` defaulting to `{}`, on the condition that `CheckViewport` accepts it first.

I could enlarge the fixed arrays. But with a mean the read count has no useful upper bound, and `ComplexGrid` is already about 1 MiB at 256 x 256. So `ComplexGrid` becomes a small class over a `std::vector`, sized by columns and rows. It keeps the `[x][y]` indexing that existing callers use, and its default constructor keeps 256 x 256. The mean is taken over complex values. Averaging amplitude and phase separately would be wrong, so the map reader converts each AP sample to `polar(amp/255, phase)` when `picking.mean` is set and sends it through `FillFromComplex`. The in-place condition in `ArraySource` changes from "scale is 1" to `ContiguousCols()`. A mean over a region reads adjacent columns even when the scale is not 1. Adjacency is what in-place reading needs.

Edge cases. `ContiguousCols()` has to handle an empty index list. The mean is documented as summed row by row in read order and then divided by the count, so results can be reproduced. A sum that overflows the double range is redone with each sample divided first. A NaN or infinite sample still refuses the input, with the array's own row and column in the message, and leaves `*out` as it was. The comment on `PickedSamples` has to say that the row buffer holds `2 * ShownCols()` doubles, since a row can now be longer than 256.

Other code must follow. `ReadMap` and `ReadArrayView` take the viewport and refuse it with `CheckViewport`'s reason. `ConvertByLibrary` sizes `magnitudes` from the samples grid, not `kFieldSize` squared. `FillExtent` derives `lastCol`/`lastRow` from `shown - 1` and also records `inputCols`/`inputRows`. `LoadedField` probably needs a resizable sample grid with `Width()`/`Height()` and those input index fields, and I should look at other users of `AxisFit` and the old fixed grid.

Tests should check several things. A default viewport should give the same picks, extents and scales as before. A mean pixel should equal the complex mean of its block, both for arrays and for maps converted through polar form. A non-square or non-256 grid should come out with the right size. The in-place path should be taken for contiguous columns with scale not 1. The overflow fallback should give finite means. And a NaN inside an averaged block should still be reported at its own array indices.